The flight-model tests, the model link test and the bench panel frame name the host's variables by raw numbers: 60, 61, 65, 73, 128, 130, 135, 335, 343, 782 and 2. A reader has to know, or look up, that 135 is engine one's N1 and that 782 is the elevator deflection. Separately, the model keeps its own private set of aliases for the same tokens. I want the tests and the bench to name these variables the way the module and the host do. One set of names should serve everywhere, so a wrong token is visible at a glance and no second mapping can drift out of step.

Right now the FlightModel tests read variables with calls like var(model, 128), var(model, 135) and var(model, 782). They check host.var(128) and pin(782) through ModelLink. The panel frame bench lists FLIGHT_TOKENS as bare numbers and seeds variables[60], [343], [2] and [335] in enter(). The model's header already knows the host names, because its token namespace maps on_ground to AIRCRAFT_ON_GROUND, n1 to ENGINE1_N1_RPM and so on. Only the callers keep the numbers.

The cause is that there are two vocabularies. The model's token namespace wraps the host constants in its own short names, and every other place just writes the integers. Neither one is the host's own naming, which lives in the module's host tokens header. The model wraps the very constants that header provides, so a direct include gives every consumer the same spelling. I'll include module/host_tokens.h in this test file, in the panel frame bench and in the launch test. Then I'll use AIRCRAFT_ON_GROUND, AIRSPEED, AMBIENT_WIND_VEL, PLANE_ALTITUDE, GROUND_ALTITUDE, VERTICAL_SPEED, ENGINE1_THROTTLE_LEVER_POS, ENGINE1_MIXTURE_LEVER_POS, ENGINE1_N1_RPM, ELEVATOR_DEFLECTION and DISPLAY_UNITS directly.

There are two alternatives the code suggests. One is to use token::n1 and the other model aliases in the tests. The other is to keep the numbers and add comments. The aliases would tie the panel bench and the module tests to a model header they otherwise don't need, and they would still differ from what the module itself writes. Comments go stale. So I'll drop the token namespace from the model header completely. The tokens array and the switch in FlightModel::value will spell the host names, and the namespace's unit notes (knots, metres x 256, 16384 full scale) will probably need to move next to the host constants if they aren't already there. The lever_full and axis_full constants stay where they are.

One thing needs care. A few assertions deliberately query tokens the model does not answer, namely model.value(1) and model.value(129), to check that nothing comes back. Those have to stay numeric, because they mean "an unrelated token", not a named variable. I also need to confirm that each replaced number really equals its host constant. If it didn't, the tests would quietly start checking a different variable. Since the old aliases were defined as those same constants, a mismatch would already have shown up as failing expectations, but a quick look at the header is still worthwhile. In the launch test, string expectations such as "read 60" have to be built from std::to_string(AIRCRAFT_ON_GROUND) so they follow the constant. The lamp values 3.0 and 0.0 become lamp_value(lamp_picture::green) and lamp_value(lamp_picture::off).

Some lines get longer with the names. Expectations such as the throttle lever check in VariablesCarryTheHostsUnits and the pinned-by-a-var-command check need rewrapping. So does the fly_until lambda in the wind test, which becomes a multi-line body. That is only formatting.

This work must not change any behaviour, so the tests should pass unchanged in substance. Every numeric expectation, tolerance and message stays as it is: 16384.0 for full N1, 8192.0 ±200 at half spool, wind_down returning 16, and the unanswered tokens returning nullopt. The value of the rename is that a future mix-up between throttle and N1 becomes obvious when reading the test, and the one header stays the single place where the numbers live.